Today, closing a measuring window throws away what the counter card knows: its initialisation, its zeros and the rotary lock. In simulated-stand mode it also throws away the stand, so the shaft position is lost. Each new measuring window starts from scratch and has to be set up again. Card state and the simulated stand should last for the whole program. The stand should be rebuilt only when the setup or the encoder choices really change.

Right now OwnedRig holds a CardProcessState member, so the card's initialisation, zeros and rotary lock live and die with one measuring window's rig. DemoStandRig builds its own SimulatedRig in its constructor, so every window gets a fresh simulated stand with the shaft back at the start. The card is a piece of hardware that outlives any window, so its state should not be tied to a window. I'll have the header declare ProgramCardState(), which returns a function-local static. Whatever used the rig's Process member then has to move to it, and that still needs a look. I'm not reaching for a singleton class, because a plain accessor fits how MakeMeasuringRig is already used.

The demo stand gets kept the same way, in ProgramDemoStand. DemoStandRig just borrows it. The stand is rebuilt only when the setup, with each lobe's MeasureOrder and Measured cleared, or the encoders differ. Because the stand holds onto `ui`, `ui` now has to live as long as the program, and the header comment has to say so. A test should check three things: a second window reuses the same stand and card state, a change only in measuring order keeps the stand, and an encoder change replaces it.